Our fuzz harnesses only load a record and save it back to its document. The batch tool does more with every record that loads: it runs the validation rules, both with and without an outside length overall, formats the messages, and converts units before saving again. None of that is fuzzed today, so crashes in those paths go unnoticed. Both the data-file and import fuzzers should exercise everything the batch tool does.

Right now `LoadAndSaveDxt` loads the content into the shared `TZanDatRecord` from `Record()`. If loading throws `ERavError` it returns. Otherwise it calls `SaveToXML()` and `xmlDat.toBytes()` and swallows any `ERavError`. The import fuzzer repeats that same save block inline. Validation, message formatting and `ConvertUnits()` never run under fuzzing. The fix is to put the whole post-load sequence in one helper in this support header and call it from both places. That removes the duplicated block and means a later addition reaches both fuzzers. The sequence is: validate into a `TZANValidation` with 0 and with 12.5, collect `Messages` into a `QStringList`, save and serialize, convert units, then save again.

Validation sits outside the try, so if it throws, the exception escapes. I should probably check that `Validate` and `Messages` don't throw `ERavError` on bad records. If they do, the try block needs to widen. The second `SaveToXML` after conversion matters because converted values may hit different formatting paths. The record is shared between iterations, and the load probably resets it, but that is worth confirming. A quick test is to run both fuzzers over the existing corpus and confirm validation and conversion now show up in coverage with no new aborts.